In the hand analysis, each hold's count row is built by widening a table row lane by lane in scalar loops. The Moebius step over the 32 rows then copies everything into a temporary vector array and back again. This inner path runs for every hand, so the extra round trips through memory and the per-lane loops cost time. I want the row copies and the transform to work four lanes at a time, directly on the count rows. Results must stay exactly the same for the four-, three- and two-card tables.

Right now `MoebiusCounts` declares a local `Quad` type, a 16-byte vector of four `int32_t`. It memcpys the whole `std::array<Counts, 32>` into a `Quad w[32][kQuads]` scratch array, runs the subtract-over-subsets transform there, and memcpys the result back. So the data crosses memory twice more than it has to. Separately, in `AnalyseHand`, the k == 4 and k == 3 branches fill `out` with a plain loop, `out[i] = row[i]` over `kLanes`. The k == 2 branch already assigns the row whole. The four and three tables probably hold narrower lane types, which is why those two branches convert instead of assigning.

I plan to move `Quad`, the `kLanes % 4` static_assert and `kQuads` to namespace scope so they can be shared. I'll add a templated `LoadQuad` that memcpys four lanes of any element type into a matching narrow vector and uses `__builtin_convertvector` to widen it to `Quad`. When the lane is already `int32_t`, an `if constexpr` skips the conversion, because the builtin's behaviour on same-type input isn't the point and the plain return is clearer. `StoreQuad` memcpys a `Quad` back out. Using memcpy instead of casting the pointers avoids alignment and aliasing trouble, since `std::array` elements carry no 16-byte alignment guarantee. `CopyRow` walks the quads over `kLanes`. It static_asserts that the source row has at least `kLanes` entries, which matches the old loop reading only the first `kLanes` lanes. `MoebiusCounts` then loads and stores quads in place on `v`, and the scratch copy goes away. Because `m` and `m | bit` never refer to the same row, updating in place matches the old order of operations.

I could have kept the scratch array and only vectorised the copies. But the point is to drop the round trip, and the compiler can keep quads in registers across a load, subtract and store just as well. I am not changing the k == 2 branch, since it already does a whole-row assignment.

Edge cases to watch: sign extension has to be right if a narrow lane type is signed or unsigned, and `__builtin_convertvector` follows ordinary element conversion, the same as the old scalar assignment did. The static_assert on `kLanes % 4` still holds. I need to check that the lane types of the `four` and `three` tables fit in a vector of `4 * sizeof(Lane)` bytes. A test should compare `AnalyseHand` results against a reference for hands that use every k, including lanes near the top of each table's value range.